The analysis sheet export is still called with a `BookSide` value to pick the income side. Now that income/expense selection is expressed by its own kind enum, this test should pass that kind. Otherwise the test no longer builds against the sheet API and money-column checks go untested.

In `ReportAmountsReadAsMoneyInColumnsThatFitThem`, the analysis case calls `ReportSheets::analysisSheet(book, BookSide::Income, analysis)`. The other cases build sheets for debts, accounts and cross tables and check that large amounts land as money in cells such as C3 and C4. The analysis sheet's second parameter is probably now typed as `EntryKind` rather than `BookSide`, so the old argument no longer matches. The same round of work also reshapes report sinks to take a single `ListReportDocument` instead of a template plus table, but that does not touch this call.

I only swap `BookSide::Income` for `EntryKind::Income` and keep the expected cells unchanged: {C3, C4} as big amounts and {B3, B4}. I am not adding a conversion between the two enums, since that would keep the old type alive. Other callers of `analysisSheet` still need a look, and the headers this test includes must bring in `EntryKind`.